Destroying a settings object can hang if one of its attachment or field lists is writing a change back into it on another thread at that moment. Teardown should finish cleanly whether or not a write-back is running, and lists that outlive the settings object must still stop writing into it afterwards. Separately, the list and form-cache accessors have been renamed, so this code and its tests must follow the new names to keep building.

Today the destructor takes listsLock_ and, while still holding it, calls SetOnChange(nullptr) on FAddAttachs and FAddFields. Clearing the callback waits for any write-back already in progress, and a write-back takes listsLock_. If a list change is mid-callback on another thread, the destructor holds the lock and waits for the callback, while the callback waits for the lock. That is a deadlock. I still need the lock to read the two members safely, so I only copy them into local shared_ptrs under the lock, release it, and then clear the callbacks. The copies also keep the lists alive through the clearing. I don't drop the lock entirely, because the members are probably assigned elsewhere under listsLock_. A write-back that slips in between releasing the lock and clearing the callback still writes into an object whose destructor body has not finished, which seems acceptable. I should check whether anything could create a list after the snapshot, though nothing should while the object is being destroyed.

The list type's accessors are being renamed. Set becomes SetContent, Find becomes FindItem, Content becomes GetContentAt and Count becomes GetItemCount. FillFormCache and ReadFormCache need updating, and so does the round-trip test. Other callers still need a look. The existing test that resets the settings and then adds to the fields covers the stop-writing-back behaviour. A test that destroys the settings while a write-back is blocked inside the callback would cover the hang.